The form now has a game-version choice in the Game menu, and the version decides which action pickers are shown. But the form's snapshot ignores it. Undo, clear-all and the values saved between runs all forget which game the form was set for. A restored form can then show the wrong set of pickers. The game version should be kept and restored along with every other control.

FormSnapshot today records pickers, single-line fields, check boxes and radio buttons, and the sensitivity bar, each as a list of states keyed by a QPointer to the control. take() gathers them under a root, toValues()/restoreValues() turn them into text by object name, and restoreWhereUnchanged() puts back only what stayed the same between two snapshots. A GameChoice widget has no place in any of this. I will add a fifth kind, a GameState holding a QPointer<GameChoice> and its GameVersion, with defaulted equality so unchangedSince works on it like the others. In the saved values the version is stored as its key text (for example "1.6") through gameVersionInfo, and it is read back with parseGameVersion. A value that is missing, has more than one entry, or fails to parse leaves the version as it is.

Order matters in restore(). The version shows and hides the pickers of the actions it has, so it must be set before buttons and fields. Otherwise those may be written into pickers that the switch is about to hide or disable. The header needs the gameversion include and a forward declaration of GameChoice. Tests should check that undo restores the version, that saved values round-trip through the key, and that bad text leaves the version unchanged.